When the news window is opened again, it should list a stored news item whose news.xml is nested too deeply the same way as before, still unread. It should not write another line about it to the daily log. Otherwise every reopening repeats the same warning and clutters the log.

The existing test opens the news window with a stored item whose news.xml nests elements past 32 levels. It checks that the entries are "K/deep" and "Kt1" and that the daily log holds the "嵌套超过 32 层" message exactly once. It says nothing about a second opening. Whatever records that an item was already reported probably needs a look, because state tied to the form would be lost when the form is deleted. Each reopening would then read the file again and log again.

The test should delete the form, call open() again, and check two things: the entry keys are unchanged, and the log still holds the "消息 …deep" prefix exactly once. I match on the shorter prefix rather than the full message, so a second line worded differently would still be caught.